The test helpers live in a nested `testing` namespace inside `selvane`, so inside the project `testing::` means something different from GoogleTest's `::testing`. This is confusing, and stricter compiler warnings flag it. The test sources should read unambiguously and build cleanly.

Inside `namespace selvane`, an unqualified `testing::Bytes` resolves to our helper namespace. GoogleTest's own names, such as `::testing::Range`, need the leading colons to get past it. Having one word mean two namespaces depending on qualification invites mistakes. The natural fix is to rename our helper namespace to `test`. I then update every `using` declaration and every qualified use, including `TemporaryFolderTest` and `EmptyRleBmpBytes`. The namespace declaration in the shared helper header probably needs the same rename; I still need to check it. I leave GoogleTest's `::testing::Range` and `TestParamInfo` fully qualified as they are.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I rename it to `row`, as I do in the other name functions, probably to avoid a shadowing warning. The test names must stay the same, including the "B-Spline" to "BSpline" mapping. The existing suites compiling and passing under the warnings is the real check.